The thin-fill piece finder gives up on a common shape. When a tiny tip is joined to a larger part across only a hair, it currently decides the case only if an edge set is given and none of the engine's possible outcomes would get a stroke. Otherwise it reports the case as not direct and leaves it to the engine. But when the tip is far below the smallest size and lies within a unit of the other part's limits, the piece has the same limits whether the engine joins the two parts or not. Such cases should be decided directly, with or without an edge set, so that fewer fills fall back to the engine.

Today `mat__fill_thin_pieces` treats parts joined across a hair in only one way. Those are runs of neighbouring slabs that overlap by less than a hair. It decides them only when `cont` is non-NULL and `gets_no_stroke` finds that neither the two parts nor the whole would get a stroke. With the wide island in the present test, the corner piece would get a stroke, so `*direct_p` comes back 0. The test asserts that 0 and checks the engine's strokes only in the direct case. So the corner of the flat face with the sharp right side is never decided directly once the room around it is wide.

The stroke check asks the wrong question. What matters for the output is the piece's limits. If one part is well below the engine's smallest size and its box lies within a unit of the other part's limits, then joining gives the big part's limits, within a unit. Parting leaves the big part plus a tip the engine drops. Either way the result is one piece with the big part's limits. So I drop the `cont != NULL` and stroke conditions from that branch. I key it on the shape of the two parts and give the piece the larger part's limits. I could widen the stroke test instead, but that would still need an edge set and would still reject cases whose limits are fixed. The comments in the header and at the union step need the same rewording, and the note that such parts "are kept apart too" becomes "the parts they join are kept".

Edge cases need care. The rule applies only with exactly two parts. Neither part may be near the smallest size, since a part of middle size can survive on its own. `pl.unsure` pieces stay undecided. The boundary-hug check (`on`) still runs first. Pieces near the smallest size that would get no stroke are still left out, as a separate rule.

The test no longer needs the island fixture or the loop over margins. I expect it to run the sweep probably without an edge set and expect `direct` 1 and three pieces. It should also check that the direct result matches the engine's for this case, so the shared limits are pinned against real rounding.